The test HTTP server can hang forever when it is torn down. A test that makes no requests destroys it almost immediately, and the stop is sometimes lost, so the destructor never returns. Construction should leave a server that can always be shut down cleanly.

Right now the constructor binds to any port on 127.0.0.1 and spawns a thread that calls listen_after_bind, then returns at once. If the test asks nothing, the destructor runs right away and probably calls stop and then joins the thread. If that stop lands before the listening loop has started, it is lost. The loop then starts and runs forever, and the join never returns. The fix is to close that window in the constructor: after starting the thread, poll server_.is_running() with a 1 ms sleep until it reports true.

I cap the wait at 10 seconds on the steady clock so a listen that fails cannot hang construction in its own turn. If the limit is reached, the constructor just returns as it does today. I'd rather wait here once than make the destructor retry its stop, because every test pays that cost at construction anyway. A regression test should build the server and destroy it straight away, many times in a loop, and check that each teardown finishes.